Closing a dialog with the close box or Escape does not behave like clicking its Cancel button. It goes straight to OnCancel() and skips any handler that code has attached to ID_CANCEL, so that cleanup never runs. Close and Escape should act exactly like a Cancel click: run the Cancel button's handler when there is one, and fall back to OnCancel() otherwise. Quitting while a window is open, and destroying a tab page, should also leave no stale state behind.

Today on_close() is an inline virtual that just calls OnCancel(). A window that wires its cleanup to ID_CANCEL through a handler, and does not override OnCancel(), loses that cleanup when the user presses Escape or the close box. The DSMCC analysis window installs section filters during a capture, so it probably relies on its Cancel path to remove them. I am moving on_close() out of line so that it does the same thing command(ID_CANCEL) does: call the handler bound to ID_CANCEL if one is bound, and call OnCancel() if none is. I prefer this to asking every window to override on_close() because it removes the trap for all of them. Overriding stays possible, since on_close() is still virtual.

The quit path needs rework. The friend class ModalRun goes away and a free function answer_quit(Dialog&) takes its place, and a quit_pending_ flag records a quit request that cannot be acted on at once. Probably that happens while a modal loop is still running, so the quit is answered once the loop unwinds and is not lost. How answer_quit and the loop share that flag still needs a careful look. TabControl also gets a private forget_page(), with Dialog as a friend, so that a page dialog being destroyed can clear its tab's page pointer and not leave it dangling. The constructor comment for an unknown template id also needs updating: the window has no controls, and its control lookups return null.

Tests should cover these cases: Escape with an ID_CANCEL handler runs that handler and not OnCancel(); with no handler it ends the modal loop with RESULT_CANCEL; destroying a tab page leaves its tab without a page; and an unknown id gives a window whose control lookups return null.